When a skin assigns the same picture file and rectangle to several buttons' normal, over, down or mask states, each button decodes that part again. Each decode also draws on the surface's pixel budget. Many identical controls therefore waste memory and load time, and they can use up the budget. Each distinct picture part should be decoded once per skin and shared by every control that shows it.

Today SetStateImages calls LoadImagePart for each of the three state files, and for the mask file only when one is named and all three loaded, passing &budget_. Every control that names the same folder, file and rect gets its own decode and its own charge against the PixelBudget, even when the pixels are identical. I want a small memoising step on TSkin: a private helper that builds a key from the path and the rect's Left, Top, Right and Bottom, looks it up in a std::map<QString, QImage> member, and only calls LoadImagePart on a miss. QImage is implicitly shared, so handing out the stored copy lets the controls share pixels rather than duplicate them, and the budget is charged once per distinct part. I prefer this to making the controls hold pointers to a shared image, because the rest of the code already treats OwnNormalImage and the others as plain QImage values.

The rect has to be in the key, because the same file cut at different areas gives different images. A failed load returns a null QImage, and that gets cached too. That seems acceptable within one skin, and the existing all-three-non-null check still clears the control. The header needs <map>, the declaration and the member. Whether stateImages_ must be cleared when a skin is reloaded still needs a look. A test should show that two controls given identical parts end up with images sharing the same bits, and that the budget is charged only once.